The inspector cannot tell when the component file is changed or replaced during an inspection. It opens the file, closes it, and reads it again by path, so one verdict can mix two files. It needs a way to notice that the file it has open is no longer the same file, or no longer in the same state.

Today `File` can report a size and nothing else about which file a handle refers to. `ComponentInfo::CheckComponentFile` opens a throwaway `File` only to prove the path is a regular file. Later reads go by path again. I want `Inspect` to keep one open file for every read and to take a snapshot of it, probably to compare against later. A snapshot taken through the open handle (`fstat`, `GetFileInformationByHandle`) describes the file actually being read. A second look by path could describe a file that has since replaced it. I also want size alone is too weak, so the snapshot holds the volume, the inode or file index, the size and the last-write time. Equality is defaulted. The time stays in the system's own units: nanoseconds on POSIX, FILETIME ticks on Windows. It is only compared on the same host.

The method returns false on a closed handle, when the stat call fails, or when `st_size` is negative. The caller then has no snapshot, so `Inspect` needs to treat that case as unknown. A same-size rewrite within the timestamp's granularity could go unnoticed. Tests should check four things: two calls on the same open file give equal snapshots, writing to the file changes the snapshot, replacing the file at the path changes the file ID, and a closed `File` reports false.